The frequency step of the route entry names its focus target with a bare number string (three times the row index), and records its "already exists" information messages as full refusal outcomes. Focus targets should be typed so a bad interval sends focus to that row's interval field, and informational messages should be plain notices.

Today storeFrequency refuses an unusable interval with Outcome::refuse, passing QString::number(3 * k) as the focus. That is a stringly index the dialog has to decode, and it matches how the route checks still pass "txtr" and "txtk". Those checks are moving to a Focus value, with the message split into a separate notice. A unique-key violation on a frequency row is not a refusal, yet it is pushed onto pass.notices as one built by Outcome::refuse with Information style. That only makes sense while Outcome carries text, style and title directly.

I'll add a small helper that maps row k to the Focus for that row's interval field, and use it in the refusal. I'll push a plain {text, style, title} notice for the duplicate row. The message, the row number k + 1, the style and the title stay as they are. The dialog's focus handling probably needs a matching case per row, which still needs a look. A test should pin down that a bad interval in row k gives a Critical "Error" outcome whose focus is that row's interval field. It should also check that a duplicate row leaves an Information notice and the pass continues.